When the certificate question for a connection attempt is open and that attempt ends (root disconnects it, it is cancelled, or the link to the service is lost), the question stays up. A "Yes" given afterwards is still acted on. For a persistent connection it rewrites the stored persistent configuration, including an administrator's hand-made entry, even though no attempt is left to use the answer. The question should close when its attempt ends. A late answer should change nothing and should not be sent. The user should be told the answer was not used, and whether the persistent configuration was left unchanged.

Today the window opens the trust question and, once the user accepts, calls savePersistentOnAccept, which returns a plain bool: true means stored, false denies the certificate. Nothing checks whether the attempt the question belongs to still waits for the answer. The question's dialogs run their own event loops, so statuses keep arriving while it is open. slotStatusChanged tracks the state but never touches the open question. The result is that a Yes to an attempt that already ended still writes the persistent file and still answers the service.

I want slotStatusChanged to call a new followQuestion that records which attempt of this session the latest status shows waiting, in waitingAttempt_. A waiting attempt is one in kCheckingCertificate state that this session owns. When the service becomes unreachable, waitingAttempt_ becomes -1. If the open question's vpn id no longer matches, followQuestion sets questionEnded_ and rejects the visible child dialogs, so each nested loop ends itself. There is one edge case: an owner status still showing kConnecting for the same id is a late read from before the question, so I ignore it rather than end the question. A status received before the question opens also counts, and stillAsked uses it to drop a job whose attempt is not the one waiting.

The window still holds the save, and only the persistent side can write the file. So savePersistentOnAccept changes from bool to a three-way PersistentSave. It must check attemptWaits(job) right before writing, and return AttemptOver so that nothing is sent. attemptWaits asks the service directly through GetStatus and requires three things: the state is checking-certificate, this session is the owner, and the id matches. It also requires the pending connect to still keep its password. I prefer this to trusting the last status alone, because that status can be stale. If the service then refuses the answer anyway, undoPersistentSave restores the file as it was. tellAnswerNotUsed reports what happened, including the case where the undo failed and an administrator should check the file. Every implementer of the interface needs the new return type and the undo.

The tests should pin down the following. A Yes whose attempt ended leaves an administrator's file byte-for-byte unchanged, whether the end came from a status or a lost link. No answer reaches the service. A save the service refuses is undone. The real message box shows the "not used / not changed" text in English and German. Existing persistent tests must also set the link's status, because attemptWaits now queries it.